A search today can only return every matching waybill at once. The grid needs to show results a page at a time and count the matches, but only the search code knows how a column and key become a filter. Other statements, such as one page or a count, should be able to apply exactly the same filter, with the same rules for 快递单号 and for rejected columns.

Right now WaybillStore::search checks the column against searchableColumns, treats a key holding a NUL as matching nothing, and sends 快递单号 off to searchNumbers. Every other column gets a LIKE over the spliced column name. Each path builds and runs its own full SELECT ordered by rowid. The WHERE logic is buried inside those statements, so a paged query or a COUNT would have to copy it, including the normal_number/kOddNumber handling. I want to pull the condition out as SQL text plus its ordered bind values, returned from a static searchCondition.

searchCondition keeps the column check and reports failure with no condition. A NUL key turns into the constant "0" rather than an early empty result. The number path becomes a static numberCondition, and its OR expression has to be parenthesised so that callers can AND other clauses onto it safely. search then just prepares kSelectAll plus WHERE, the condition and ORDER BY rowid, and binds the values in order. Tests should check that search results stay the same for plain columns, for odd-form numbers and for a NUL key, that a bad column fails, and that the binds come in the right order.